Layers cannot be written to or read from a document file yet, so a drawing's pages cannot be saved or reopened. A layer needs to store and load its components (back to front), its flags, reserved word, name and trailing zero words, in the file's layout. If a read fails midway, the components already read must not leak. Loading must also be able to read a layer reference from an archive.

CQarnLayer has no Serialize today, so the canvas, which now writes its layers as an object list, has nothing to call for each layer, and a document opened from a compound file would lose every layer's contents. I am giving the layer a Serialize override. On store it writes the component list through WriteObjectList, then m_nFlags, m_dwReserved as a 32-bit word, m_strName and three zero words. On load it reads the same fields in the same order into temporaries where the widths differ, and it ignores the zero words.

The main edge case is a damaged file. OnOpenDocument catches the archive exception and calls DeleteContents, so I want each component owned by the layer as soon as it has been read whole. To do that I pass a callback to ReadObjectList that appends into m_Components. That avoids building a local list that would leak on a throw. I ask for Exclusive sharing and the CQarnComponent runtime class so that a wrong object type fails the read. I also add operator>> for a CQarnLayer pointer, checked against RUNTIME_CLASS(CQarnLayer). A test should round-trip a layer with several components, name and flags, and then check that a truncated stream throws without leaking the components read so far.